When a subtree leaves a view tree whose layout engine lives on, the engine can keep records for some of its items. Guides that a view holds as plain members are the main case. This also happens when the subtree moves to another tree. The next layout then reads and writes items that no longer exist. Replacing a navigation stack whose screens contain scroll views can trigger it. Every record belonging to a departing or destroyed item must be dropped.

Today subtreeRemoved uninstalls each view's constraints, then releases records by walking each view's layoutGuides(), its contentLayoutGuide() and the view itself. That walk only finds guides the view has registered, plus the one scroll-view special case. A subclass that keeps its own LayoutGuide as a member, like a screen with an inset inner guide, keeps its record after removal, and that record points at a dead object. There is a second hole in record(): it registers an item that still belongs to another engine without freeing the old record. An item moved between trees therefore leaves a record behind in the first engine.

I won't add more special cases to the guide walk. Instead I'll collect the views in the subtree into a set, then sweep records_ and release every live record whose owningView() is in that set. This catches member guides no matter how they are held. In record(), I'll release an item from its previous engine before registering it anywhere else. As a further safeguard, LayoutItem's destructor gets defined out of line so a destroyed item leaves its engine, and View's destructor calls itemDestroyed while the view is still whole. The tests must cover both plain removal and a move to another tree for a screen with a member guide and a scroll view. The solver constraint count should return to what it was before the screen was added. A navigation test should set the stack twice, replacing it once, and still lay the scroll content out correctly.